Replacing an existing file should not leave a named stage file in its folder. Today every stage, for new and existing targets alike, is a hidden file named after the target. The held target already keeps writers of an existing file apart, so that name serves no purpose there and only invites leftovers and clashes. Opening should also refuse names a plain create would refuse, including names that can only end in a folder and /proc process links whose text names a different file. A copy in place that fails partway should leave no space taken beyond the file's end.

Right now every stage gets one naming scheme: a hidden file in the target's folder, named after the target and held by the writer. That name matters for a new file, because a second writer of the same not-yet-existing name has to find the stage held. For an existing file, HoldTarget already holds the target, and that is what keeps writers apart. The derived name adds nothing there except a chance of leftovers and collisions. So I am splitting staging in two. StageNewFile keeps the named hidden stage. An existing file gets an unnamed stage in the folder, or a fresh random name where the file system cannot make unnamed files. The random name is probably why getrandom comes in. NameStage then gives the stage a name only when the rename path needs one, which is why stage_name_ becomes "empty while it has none" rather than "empty when it has none". The retry limit is now worded for any stage's name, not just the target-derived one.

I considered always using a random name, but that would lose the held-name exclusion for new files. Using only unnamed files would fail on file systems without them. Hence the fallback.

The constructor's contract also has to match what a plain create does. A name that can only resolve to a folder must throw FileCreateError. So must a process's link under /proc whose text names something other than the file it leads to, since following that link would land on a file the path text never named. The name-following helpers (Fd, PartsOf, ReadLink, MayFollow, the destination walk) move out into a separate name_following header. I still need to check their other users.

For CopyIntoTarget, I am pulling the chunk loop out into CopyRange. On failure after the copy has begun, the target is left as far as it was written, and any space reserved past that written end is given back, so a failed commit takes no room beyond what was written. Tests should cover these points. An existing file is replaced without any named stage appearing in the folder. A new file's stage still blocks a second writer of the same name. Trailing-slash names and mismatched /proc links fail at construction. A copy made to fail midway leaves the file's size and allocation at the written extent.